When a machine list loses its selection, for example after a filter or refresh leaves nothing selected, the main window keeps showing the old machine's panel. Some paths even fail with "Object variable or With block variable not set". With no machine selected, the panel should clear, any software shown for the machine should go away, and nothing should try to start a machine.

Today the panel routines ShowPanelAll, ShowPanelAvailable and ShowPanelUnavailable read the selected row and throw a runtime error when it is null. SetStartControlsOther does the same. Nothing reacts when the selection simply vanishes, so the panel goes stale. I am giving MachineLists a ShowNoMachine path that the panel routines fall back to when the row is null, so they no longer throw. I also need a single place to ask "which machine row is selected now?" based on g.strListView. That becomes SelectedMachine(). It picks lvAll, lvAvailable or lvUnavailable by the view's caption and otherwise falls back to lvMESSMachine. Other code, such as the play operations, can use it to refuse a start when there is no machine, instead of each caller repeating the view switch.

The trigger is the ListView's selectionLost signal, which I connect for all four machine lists through core::Handler, as the item-click handlers already are. In the MESS view, ShowNoMachine also clears the software list and the loaded-machine name, so that choosing the same machine again reloads its software. Tests should cover that a lost selection clears the panel in every view, that no panel routine throws on a null row, and that reselecting a machine shows it again.